The simulator cannot start the app as if the user had tapped a remote notification. Today every launch hands the app empty launch options, so the cold-start push path never runs. A script also cannot send the app through its lifecycle states: resigning active, going to the background, coming back. Those behaviours are untestable outside a device. I want the simulator to accept a push payload at startup, passed as `--launch-push JSON`. I also want script commands `resign`, `background` and `activate`, documented in the usage text, so these paths can be exercised in scripted runs.

The options header describes a run: device, home, server, identifiers, interfaces, script and window. The launch itself in Session always calls the application's launch with an empty JSON object. There is nowhere to carry a notification payload into the launch, and that is why the tap-to-open case is missing. I will add an optional push payload to Options, held as an fnd::Json. That means including nlohmann/json and fnd/Json.h in the header. A small method on Options will build the launch dictionary. When a payload was given, it goes under the system's remote-notification key, UIApplicationLaunchOptionsRemoteNotificationKey. Otherwise the method returns an empty object. Building this in Options rather than in Session keeps the knowledge of the key next to the flag. Session's launch only needs an extra parameter, and that parameter can default to an empty object so existing callers keep compiling.

When parsing, the value must be an object. A missing value, malformed JSON (for example an unclosed brace) and an array all get the same error, with an example. Parsing has to be non-throwing so that bad input ends in that error and not an exception. The usage text in the header needs the new flag in the synopsis, which now wraps onto an extra line, plus a line describing it.

The lifecycle commands belong to the script runner. Here I am documenting them in kUsage next to `push`. The runner's list of known commands in its error message must grow to match. Tests should cover several things. The launch options built from a payload must be exactly nested under the key, and an empty object must come back when none is given. All three parse failures should be checked. A delegate should receive the payload at launch, and the app should be Active afterwards. Each of the three commands should move the application to Inactive, Background or Active in sequence.